A record's list row keeps the record number inside its own joined text, so renumbering rows means building text for every row. Short record numbers should live inside the row itself, and the row's own text should hold only the turnovers and last change. This keeps building and renumbering a 200,000-row list cheap.

Today TexteFinLigneCP joins the texts of columns NbColFicheLigneCP to 9 (the two turnovers, the change date, the record number) by TAB into a QString. It also fills DebutsFinLigneCP with where each one begins. ListRow::FromFiche takes that joined text as is, and TexteLigneCP has to cut it back into views. A caller that wants one column on its own, such as the record number, has to slice it out of the joined text. So I replace the function with FinLigneCP, which returns the four texts separately as a TextesFinLigneCP array. Each caller can then join only what it keeps. TexteLigneCP just points its views at the array entries. The name changes too, so any caller I miss fails to compile instead of silently misreading the starts.

In ListRow, a number of up to kNoEnLigne digits goes into the spare m_debut slots. The field range then ends at dernier() rather than 9, and cell() reads column 9 from those slots. For longer texts, the appended starts now cover premier() to 9 rather than 0 to 9, so debut() must index relative to premier(). Tests should check that cell 9 is right for six- and seven-digit numbers. They should also cover long texts above 0xFFFF units, and check that Text() still gives all ten fields joined.